A connect can hang forever. If a server accepts the TCP connection and then never answers the connect packet, or never answers the build check, GM_Connect and the other connect calls block with no end. The caller cannot recover, and a retry loop would only block again. The handshake should give up once a server stays silent for a bounded time on any single reply. It should then report RC_NOT_CONNECTED without retrying or sleeping. Once the handshake succeeds, later requests such as commits must still wait as long as the server needs, because some of them legitimately take a long time.

Right now ConnectSocket only calls socket->Connect(), so every receive in the handshake blocks without limit. ReceiveConnectReply maps "nothing received" to tReplyResult::Nothing, and that result is what the connect cycle treats as worth another try. A silent server is therefore the worst case. It either blocks indefinitely or, with a timeout alone, would be retried and waited on again every cycle. My plan is to set a receive timeout (SO_RCVTIMEO) right after the socket connects. The limit comes from the environment through a new virtual, HandshakeReplyLimitMs, so tests can shrink it to 100 ms instead of the 30 s default.

In ReceiveConnectReply, zero bytes with a timed-out last error has to become Bad rather than Nothing, so the silent server is not asked again. Zero bytes for any other reason keeps today's Nothing path. A timeout on the build reply should already fail through the existing path, since CheckServerBuild probably treats a failed receive as a communication failure. I should confirm that. After ReadConnectReply succeeds, including the build check when the layout has one, I clear the limit by setting 0. If clearing fails, I return CommFail(RC_NOT_CONNECTED), because leaving a bounded socket in place would silently cut off long requests later. I prefer a socket option over a select-based wait because ReceiveReply can stay untouched.

Tests need to cover two things. The first loops over every kind in KindCases and stops the fake server after each prefix of its script. It checks that the call returns RC_NOT_CONNECTED, that no sleeps are recorded, and that the server saw exactly answered+1 frames on a single connection. The second gives a post-handshake reply a 400 ms delay with a 100 ms limit and expects GM_Commit to succeed. For that, the fake server needs a per-answer delay and a LateReply helper.